Searching books by a text fragment is case-insensitive only for ASCII. With a database whose locale is "C" or another non-UTF-8 locale, "ромаш" does not find "Ромашка". The search should fold letter case the same way for any alphabet, whatever locale the database was created with.

Today `BookQuery::where` builds each "contains" term as strpos of lower(coalesce(column, '')) against lower of the bound parameter. Postgres's lower() follows the collation of its argument. For a database initialised with the C locale, or one that is not UTF-8 aware, that means only A–Z get folded, so Cyrillic and accented letters keep their case and the match fails. I don't want to make this depend on how the database happens to be set up. Changing the column collations or asking users to recreate the database is intrusive. ILIKE would need the pattern's wildcards escaped and has the same locale dependence. Pinning both operands to the ICU root collation "und-x-icu" fixes the folding for every "contains" term in one spot.

This assumes the server was built with ICU and the database encoding is UTF-8, which still needs checking in setup code or docs. Other terms like scale and month compare exactly and are not affected. A test should show that a lowercase Cyrillic fragment matches a mixed-case title, and that a NULL column matches nothing.